Downloads compute the file's SHA-256 inline on the curl write callback, so every chunk waits for hashing before the transfer can continue. On fast links, for example the local mirror, hashing competes with the download on the same thread and slows it down. I want the digest computed alongside the transfer on the existing worker pool, with the same hex result as today. A busy or saturated pool must never stall a download, and memory held for pending hashing must stay bounded. Callers that pass no pool keep today's behaviour.

Right now `Transfer` holds an `EVP_MD_CTX`. `open_file` initialises it for SHA-256, and `write_callback` calls `EVP_DigestUpdate` on every chunk curl hands over, right after the `fwrite`. At the end, `fetch` finalises the context and hex-encodes the result with a local `hex` helper. All of this runs on the thread inside `curl_easy_perform`. Every byte is therefore hashed before curl can read more, and the transfer's throughput is capped by the rate of write plus hash.

I'll move the hashing into a separate object that `Transfer` owns as an `std::optional<StreamingDigest>`. It gets emplaced in `open_file`, where the `DigestInit` used to be, and it is given a `asio::thread_pool*`. `update` copies incoming data into a batch of about 1 MiB and queues full batches for a pool worker. Batches have to be hashed strictly in order, so a single `hashing` token serialises them. It is not one task per batch. The queue is capped at 8 batches so memory stays bounded. When the queue is full and the worker is not hashing, the writer takes the token and hashes the backlog itself; if the worker holds the token, the writer waits. That matters because the downloads themselves run on the same pool through `run_blocking`. If the pool is saturated, waiting for a worker could deadlock or stall. With a null pool, `update` hashes inline, which matches today's behaviour. `finish` flushes the partial batch, drains the queue, closes the worker loop and returns the hex string. The hex helper moves out of this file, and so does the `openssl/evp.h` include.

I'm not adding a worker per transfer and I'm not spinning up a dedicated thread, because reusing the pool the callers already have keeps ownership simple. A plain mutex-guarded accumulate without batching would just re-serialise the work. The worker lambda holds a `shared_ptr` to the state, so the state outlives the digest object. The destructor sets `closed` so the worker exits even when a transfer aborts and `finish` is never called.

For edge cases, a transfer that fails before `open_file` never emplaces the digest. `finish` is only reached on the stored path, after the file exists. Zero-length bodies yield an empty batch and the empty-string SHA-256. Chunk sizes that don't line up with batch boundaries must still produce the same digest.

`fetch` gains an optional `hash_pool` parameter, defaulting to null, and the mirror and file-share download paths pass `&pool`. Tests should check the known digest of "abc". They should check that pooled and inline hashing agree on a large input with aligned and odd piece sizes. They should also check that a pool whose only thread is blocked still lets the digest finish with the correct value, which exercises the writer takeover.